A long "find in files" search in the terminal editor gives the user no sense of what is happening until it ends. It is unclear whether hits are appearing, how many there are, or how to give up early. While a files search runs, the list should show the entries already found, keep a running count of them, and offer Esc as a way to stop. Stopping should leave a finished list that holds what was found so far, which can then be closed as usual. Without this, a slow expression over many files leaves the user stuck waiting.

Today the match list rows put the title at the top, with " ..." while the list is unfinished and the entry count in parentheses, and always put the fixed help text on the bottom row. During a files search the title row probably ends up carrying the progress message ("Searching in ..."). If so, the count the title held is lost exactly when the user wants it. The bottom row meanwhile advertises keys like save and go-to that only make sense once the search ends.

My plan has two parts. I'll take the title from the list's running_title(), so the terminal rows and the Qt window title share one wording, and the Qt window can show " ... (n)" too. While the list is unfinished, the bottom row becomes "Found so far: n  Esc: stop", and it switches back to kHelp once finish() is called. I prefer this to cramming the count into the progress text. The progress line is the message line's business, and the bottom row is free while the regular help doesn't apply.

Esc has to request a stop on the list rather than just close the view. The Qt window already does this: Esc sets stop_requested and deletes the window. In the terminal, I still need to check that Esc while running leads to a finished list with the hits so far, and that a second Esc closes it. The edge cases are a count of zero before anything arrives, rows padded to the width, and the title losing " ..." once finished.

I'll pin this down with a tmux test. It needs a first file containing a hit ("ab"), followed by hundreds of files whose long runs of 'a' make the expression "(a|aa)*[bc]" backtrack. With no fixed piece for a candidate scan to look for, the search runs long enough to observe. The test should see "Found so far: 1  Esc: stop", the entry line, and the "Searching in" progress. After Esc it should see "Search for \"(a|aa)*[bc]\" (1)" and "Esc: close", and a further Esc should clear the list.